When a file name is too long for its row, the file list draws it in a smaller font so that it fits. For very long names the text can become tiny and hard to read, and the user has no way to see the name at normal size. Hovering such a row should show the full name at normal size as a tooltip. Hovering a row whose name already fits, or hovering outside the rows, should show nothing.

CVantrelView paints each row's name with DrawFitText, which shrinks the text when it does not fit the name column. The view has no tooltip handling, so the full name of a shrunk row is never shown. I'll override event() and handle only QEvent::ToolTip, passing every other event to QWidget::event. I'll use Geometry() and m_nTopRow to map the hover position to a row index. The tooltip must be hidden and the event ignored in three cases: the point is outside ListRect, the index is negative, or the index is at or past m_aFiles.size(). Rows below the last file fall into that last case.

The main question is how to decide that a name was shrunk. I don't want to approximate it with font metrics, because they could disagree with what DrawFitText actually paints. So I'll add TextFitsWhole next to DrawFitText in the fit_text header. It uses the same rule and measures the same string, passed through VisibleText as the row draws it. It is given the same CFitTextStyle and the same rectangle, running from NameLeft to SizeLeft at the row's top and nRowHeight. I'll build the CDC on this view over a scratch 1×1 image, so it measures with the list's font without painting anything. The tooltip text is that visible string converted from UTF-8. The view's header needs the override declared. A test should send a QHelpEvent to a row with a very long name and to a row with a short name. It should check that only the long row's event is accepted, and that QToolTip::text() then equals the full name.